The exporters (NFF, PLG, OBJ with its .mtl, PLY, and the simple 3D text format) each write to a raw C stream through a mix of fprintf, fputc and fwrite calls, with a text_writer wrapped around the stream for only some of the output. The output file should be written through a single writer so every format goes down one consistent path. Binary PLY must still come out byte-exact.

Today the NFF writer's write_file prints its header with fprintf on out.stream. write_block takes a FILE*, writes the name token and a newline straight to the file, and then builds a text_writer in a nested scope for the vertices, the polys and a closing newline. The other writers have the same mix: PLG keeps a FILE* alias, OBJ calls fprintf directly, PLY calls fprintf and fputc directly, and PLY's ply_out holds a FILE*. Putting a buffered text_writer beside direct stream calls means output can pass through two paths, and every writer has to get the scoping right.

I plan to make output_file's stream a text_writer and have the helpers take text_writer& in place of FILE*. That includes write_name_token, which probably needs a look in its own file, along with write_body in PLG and the simple 3D format. fprintf becomes format, fixed strings become text, single characters become ch, and fwrite becomes bytes. Then cstdio is no longer needed. For binary PLY, open_output gets a kind so that ascii asks for output_kind::text and binary asks for output_kind::bytes. I also check that ch writes any char value, including 0 and bytes above 127, without changing it. Tests should compare each format's output with what it wrote before, including a binary PLY that contains 0x0A and zero bytes, and an NFF object that has no vertices or no polys, which still prints only the "Writing object" line.